When the SDF analysis refuses with message 144 because a field's start is in doubt, the field's name comes out garbled for a UTF-8 header with accented letters. "prïce" shows as "pr\xEFce", the code page 1252 bytes. The message should name the field exactly as the header line writes it, in UTF-8, since that is the encoding messages are shown in.

Today tellTwoReadings sets r.field to the header word taken straight from the analysis line. That line is the ANSI reading of the input, so for a UTF-8 file the word carries code page 1252 bytes. For a line read in columns of bytes, it may also carry filler bytes. The message then shows "pr\xEFce" instead of "prïce". The fix belongs where the word is picked, not in every place the message is shown. I will strip kByteColumnFiller from the word, then convert it from CP_ACP to CP_UTF8 with win::ConvertMultiByte. If the conversion fails, I keep the raw word so the user still gets a name. The AnalysisResult comment should say the field is UTF-8.

The test writes a UTF-8 header with "prïce" and a data line full of accented letters (Łódź, José, Bäcker, Gdańsk). It reads the file with a UTF-8/ANSI LineReader and inCharset UTF8. It checks that message 144 comes out and that field equals the UTF-8 bytes of "prïce".